A memory path with an absurdly long number segment, which a movie can ask for, makes the digit parser overflow a signed integer. That is undefined behaviour. Such paths should still parse, with a predictable number that wraps modulo 2^32, and the remainder should be kept as usual.

parseMemoryPath finds the segment between `numberAt` and the next slash. It builds the number in a signed LONG by multiplying by ten and adding each character minus L'0'. It checks neither that the characters are digits nor that the value fits. LONG is probably 32 bits here, so a run of twenty nines overflows it, and signed overflow is undefined. The compiler may do anything with it, not just wrap.

I could reject long or non-digit segments, but that changes what the function accepts, and these paths are built to be read without validation. Clamping would add a rule nobody asked for. Doing the same sum in uint32_t keeps the current contract and makes overflow a defined wrap modulo 2^32. Stray non-digits also become defined, since a negative difference wraps too. I then cast the result to LONG for `out.number`. A wrapped value above the signed range depends on how that conversion behaves, which probably deserves a look. A test should pin twenty nines parsing as success with number 1661992959 and remainder "a".